The network layer's constructor now needs one more dependency, and the host object is what supplies it. The test stations in this file, ServerStation and ConsoleStation, still build their net member the old way. That breaks the test build, and they need updating so the server and console tests compile and run again.

Both ServerStation and ConsoleStation build their net member from host and flags, then wire messages, handlers, transfers, transferHandlers and socket on top of it. The same pattern appears in the other server fixtures. The net constructor probably now takes a third collaborator, and the test host is the object that already provides it. The simplest fix is to pass host a second time, as the other fixtures do.

I could try to have net pull this from its first argument instead, but that argument is probably typed as a narrower interface. Keeping the dependency separate leaves a seam for tests, so I will keep host as the third argument. The member order stays the same, so host is built before net in both stations. ConsoleStation sets host.server and serialMaster to false only after net exists. I should check that net does not read those fields in its constructor through the new parameter. The existing server and console exchange tests should keep passing unchanged, and that is what needs to be confirmed.